Other parts of the program, such as databases, the internet console, analysis and devices, are built outside the main frame. Today they have no way to hook into it: they cannot find the frame's menus to add their own, and only game windows can be opened in the MDI area. Each frame should let these parts add menus beside the existing ones and open their own document windows. This lets them grow without the frame knowing about each one.

Right now MainFrame builds its menu bar in createMenus and keeps the Tools menu in toolsMenu_, but the other menus are locals with no object names, so outside code cannot find them. The only way to put something in the MDI area is openGameWindow. I'll give each top-level menu an object name and add a lookup, menu(objectName), that walks menuBar()->actions() and returns nullptr when there is no match. I'll also add addDocumentWindow, which adds a widget as a subwindow that deletes itself on close, sizes it to half the screen, shows it and calls updateCommands. For hooking in, a static list of Extension callbacks works better than the frame including each subsystem's headers or calling into it by name. The frame runs the list, in order, at the very end of its constructor, so menus, area_ and actions already exist when a callback runs. Because the list is static, it outlives any one frame and tests must clear it.

The test registers an extension that finds "ToolsMenu", puts a "DatabaseMenu" in front of it on the menu bar, and gives that menu an action that opens a named document. It builds a frame, clears the extensions, and triggers the action. It then checks that the MDI area has two subwindows: the new document plus, probably, the game window the frame starts with. It also checks that the document can be found, that "HelpMenu" resolves, and that an unknown name gives nullptr.